Adding or subtracting two money amounts in the amortisation table goes through an extended floating-point round trip in every row. That is wasted work on very long tables, such as a daily schedule over 10,000 years. The results should stay exactly the same, and an out-of-range sum should still fail as an invalid floating point operation.

Today every sum or difference of two TMoney counts is written as RoundMoney(static_cast<long double>(a) ± b). This appears in instalment creation, Principal, TotalToDate, Recalculate, SetBalance, AdjustLastToFV and BalanceAsOf. RoundMoney takes a long double and raises the invalid operation when the value does not fit the 64-bit count or is not finite. Since both operands are already integers, the extended result is exact whenever it fits a count. The only case that matters is a result outside the count, and that case raises the error. So plain integer addition with an overflow check gives the same answers without the conversion and rounding.

I'll add inline AddMoney and SubtractMoney in the header. They use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they call a new [[noreturn]] RaiseInvalidOperation, which throws EMathError(kInvalidOperation). The throw lives out of line so the inline fast path stays small. I'm keeping the RoundMoney route for mixed values, since those really do need rounding. Every money-plus-money call site then switches over.

Tests should check that ordinary sums match the old results. They should also check the boundaries: adding 1 to the maximum count, subtracting 1 from the minimum count, and subtracting the minimum count from 0 should all raise the invalid-operation error. A shared daily 10,000-year table for benchmarks helps measure the gain.